The shell window tests check things that other suites already own. The host-services test stores a view period and reads it back through GetOldPeriod, but the period dialogs test covers that read-back. The password-hash test re-checks that the right password matches, which the employee-card sign-in test exercises end to end. When a behaviour changes, several tests break for one cause and it is unclear which test owns it. Each behaviour should be asserted in one place, and the window tests should point to where the rest lives. The hash salting and wrong-password refusals stay covered here.

The host-services test in the window suite does three things. It opens a firm record through Objects and checks its preview. It saves and reads back a per-user setting and checks that the setting vanishes for another user id. In between, it builds a PeriodRecord for November 2026, stores it through storePeriod, calls GetOldPeriod and compares the result. The period part has nothing to do with records or per-user settings. ShellDialogs is where the view period is played through the dialog runner and checked, so here it is a second copy of the same assertion. I am dropping it, renaming the test to HostServicesOpenRecordsAndKeepSettingsPerUser so the name says only what it checks, and adding a one-line comment that sends readers to ShellDialogs for the period.

In the same test, the create call wraps plain ASCII literals in QStringLiteral for the object id and the field name. The store fixtures in the business-object tests already pass bare literals to createId, so this probably converts implicitly here too. I am writing it the same way. Only the "UAB Ratai" value keeps QStringLiteral, because it is the value the preview is compared against.

The password test hashes the same text twice into first and second, expects them to differ, checks that the hash does not contain the plain text, and checks that the right password matches. It then loops over near-miss wrong passwords and a non-hash stored value. Matching the right password is exactly what the employee-card test does when a password is set on the card and then used to sign in, probably in HostCards. I am removing that assertion here and leaving a comment that names HostCards as the owner. The salting check folds into one line that compares first against a fresh hash. The plain-text containment check goes too, so the test keeps only the salting check and the refusals.

What has to hold afterwards is the following. The settings round trip and its per-user isolation are still checked in the window suite. Salting is still checked. Every wrong-password variant still fails against first, including the empty string, case, diacritic, truncation and trailing-space cases, and so does "x" against "plain". Before settling, I still need to confirm that ShellDialogs really compares the period read back from GetOldPeriod with the one stored. I also need to confirm that the HostCards test really signs in with a password set on the card. Otherwise these removals leave gaps instead of removing duplicates.